Deleted Recovery of a partition row currently reads the volume twice and shows the results page twice. The second showing tears down the first page while its handler and the job thread are still using it under the modal progress dialog. That can free objects still in use. Read the volume once, show the results once, and never free retired pages or trees while a modal job runs.

Holder::OnMessage clears m_retired as soon as kFreeRetired arrives, and the frame clears m_oldTrees on kFreeOldTrees. That deferral assumes the replaced page's handler has already returned. But the preparing dialog runs its own modal loop, so these messages get dispatched while the page's handler is still inside dialog.Run and the worker thread still walks the old tree. Freeing then pulls memory out from under both. I'll count modal jobs with a scope object in TAVR_TreePreparingDlg::Run. A shared helper either frees now or, while a job is active, sets a 100 ms timer whose id is the message itself. WM_TIMER with that id retries the free.

Why not just drop the second navigation? Any other replacement during a modal job would still hit the same hazard, so I fix both. The worker records m_scanned so the partition stage skips the rescan and only it navigates. The norvel-tree handler must skip AfterChange if its window is gone. Tests should expect a single UM_SHOW_RESULTS, one scan's progress, and one handed-over tree.